The fake instrument used in host tests is too tidy to catch two host weaknesses. It reports every parameter as a raw "%.9g" number. Its saved state stores each program only as originally set, dropping edits made to the current program. Real plug-ins show rounded, unit-bearing text and keep such edits, so the fake should do the same.

GetParameterText now formats every valid parameter's stored value with "%.9g". That lets a host find a setting by its text and always get an exact match, which is not how real plug-ins behave. I'll make the frequency offset parameter read as semitones: map 0..1 onto -24..24 and print it with one decimal using "%.1f". Rounded text like this forces the host's text search to cope with near matches. Other parameters keep the "%.9g" form, and the diagnostics and unknown-index paths stay as they are.

SaveState writes the program count and then each program's name and values from programs. The live values array is not copied back first, so edits made while a program is selected are lost from the chunk. Before writing, I'll copy values into programs[currentProgram], as the organ does. Tests should check two things: that the text of a near-centre offset reads as a rounded semitone figure, and that after an edit, the saved and reloaded state keeps that edit in the current program.